The conformance suite that every connection kind must pass covers the local store, the in-memory test double and two FTP servers, but not disk connections. The disk connection reaches a FAT volume in an image or on a block device. It is now about to be reachable through "disk" URLs, yet nothing checks that it behaves like the others. It should pass the same shared tests against a freshly made FAT32 image. The volume should still check clean afterwards. Where a FAT volume honestly differs from the other stores, the suite should record that, not hide it.

The suite is parameterised over a table of stores. Each store is described by a Capabilities record: a factory for a Store, its kind numbers, the time step of write times, which options GetOption answers, a note on its differences, and a few flags. Every store so far behaves alike in two places. Option 73 (URL_OPT_IS_DISK) is asserted to be 0 for all of them. A transfer broken from another thread is expected to fail with ERROR_CANCELLED everywhere: the file-transfer break, the endless upload through UploadProc, and the waiting download through DownloadProc. A disk store breaks both assumptions. It answers 1 to option 73, and its break reports ERROR_OPERATION_ABORTED. So I add two fields to Capabilities, isDisk and breakError. The existing stores get false and ERROR_CANCELLED, and the four assertions read from caps() instead of hard-coding values.

I considered special-casing the disk store by name inside those tests. That would scatter knowledge of one store through the test bodies, and the table already exists to hold exactly this kind of difference. The new fields sit before `differences` in the struct. That keeps the aggregate initialisers positional, and the FTP entries keep their trailing exactErrors and setsModes values. The disk entry leaves those two at their defaults.

The store itself is a new DiskStore. It builds a FAT32 image in a temp dir with MakeFatImage, opens it with DrvOpenSlot for read-write, and wraps the medium in a SlowMedium that shares an atomic delay. It then hands that medium to a CDiskUrlConnection through OpenMedium. Each Connect makes and enters a fresh /cN folder, so tests that connect twice do not see each other's files. SlowDown sets the delay to 2000. This is how the break tests get a transfer that lasts long enough to be interrupted; disk I/O on a small image would otherwise finish too fast. FAT has no links, so MakeFolderLink returns false. The destructor runs EXPECT_FSCK_CLEAN. This pins down that no test, including the broken and failed transfers, leaves the volume inconsistent, and that check is arguably worth more than any single assertion.

FAT stores write times in two-second steps. The table gives the disk a time step of 20'000'000 FILETIME units. TimesAndAttributes already compares FILETIMEs divided by the step, but it also compares GetLastWriteTime, which returns seconds, against the exact values 1714979289 and 1714979291. I derive seconds as the step divided by 10'000'000, with a floor of 1, and round both expected values down to a multiple of it. For the existing stores nothing changes as long as their step is under a second. For FAT, the odd 1714979289 becomes 1714979288. 1714979291 also rounds down to its even neighbour.

The abort test for a sink that refuses writes used a 100000-byte file. I raise it to 300000 so the file spans more than one 128 KiB block in the disk store's transfer path. Otherwise the whole file might go out in a single write before the refusal matters. The expectation itself does not change: one abort signal, once.

The remaining disk values also need to be right: kind 5, kind68 1, callbackBusy, a 4 MiB bigFile, and ERROR_READ_FAULT for a failing source. Of them, the differences note states only the failing source's error. The connection will probably need its real behaviour looked at wherever a test fails, rather than the table being bent to fit it.